The module checker verifies what a script module exports, but not what it imports. A module can link against C library or kernel32 functions that a real script's DLL does not have, and it still passes. We want a check that fails any module that imports more than the platform layer's functions.

The check table in allChecks() lists exportsFactoryOnly, which reads the module file through the binary readers and compares its dynamic symbols against the single factory. Nothing yet looks at undefined symbols or needed libraries. So a module can quietly depend on libc or kernel32 and still pass every check. I am adding an imports.platform-only entry right after exports.factory-only. It uses the same flags and the same "could not be read safely" failure text, since it also fails when the file cannot be read. I am putting it into the existing table rather than folding it into the exports check, so that each failure names its own rule. The allowed list comes from cmake/tarn_script_imports.txt, read through a new platform_imports.h.

The readers have to fill in the new imports, libraries and importsRead fields. The PE reader walks the import directory, recording a function as "DLL!NAME" or "DLL!#N" when it is imported by ordinal. The ELF reader needs the same work. When importsRead is false, the check should probably not pass silently. The hanging test panel currently calls Sleep or sleep, so it has to wait without any import at all. Tests should check that a module with an extra import fails, and that the test panels pass.